When a host loads both plugin editions and unloads them in the same order it loaded them, the thread storage each one takes from glibc's static reserve may never be returned. After enough sessions, new loads fail. Repeated open/close cycles of both editions, closed in opening order, should keep loading indefinitely.

The existing lifetime test loads and closes a single library a thousand times, but it never has two editions open at once. Opening VEK_PLUGIN and then VEK_OTHER_PLUGIN and closing them first-in-first-out is the pattern the comment calls out. Each edition's thread-local storage is carved from glibc's static TLS reserve, and a library closed out of order would never give its block back. If either edition leaks its share on each unload, the reserve probably runs dry after some number of rounds. After that, dlopen fails with a static TLS error. The fix itself lives in how the plugins are built or unloaded, which I still need to settle in the other files.

The test should pin down the host-visible outcome. It runs a thousand rounds that construct both PluginLibrary objects and assert isLoaded on each, with the round number and loadError in the message so a failure shows when it started. Then it resets first before second. Using unique_ptr and explicit reset makes the closing order deliberate rather than leaving it to destructor order, which would close them in reverse.